Log header lines are recognized only when the time at the end of the line has one exact layout: a run of digits, maybe with a leading minus, as the year, with exactly 20 characters of weekday, month, day and clock before it. A time that the ctime parser accepts, but that is laid out differently, makes the whole line fail to count as a header, so a record boundary is probably missed. A header should be recognized whenever its time is the unknown-time marker or something the ctime parser accepts. The path may still contain the separator, and a record cut short inside its own header must still be handled.

Today FindHeader works backwards from the end of the body. If the body does not end in kUnknownTime, it walks back over digits and an optional '-', steps back a fixed kBeforeYear of 20 characters, and gives that slice to ParseCtime. It then checks for kBeforeTime just before the time and looks for the last kHeaderStart before that point, within the last kLongestHeader bytes. This duplicates, in a cruder form, the layout ParseCtime already checks. It also adds its own limits: a size floor, kShortestHeader, and the rule that the year is the final run of digits sitting exactly 20 bytes after the start of the time. Any time the parser would accept but that breaks those rules is turned away before the parser sees it.

I want to anchor on the separators instead. I take the last kHeaderStart in the body and reject it if it starts more than kLongestHeader bytes from the end, which is the same window the current code applies. Taking the last one still covers a record cut short inside its own header that comes first. In what follows it, the path runs to the last kBeforeTime, and the rest is the time. The time is either kUnknownTime or whatever ParseCtime returns a value for. Splitting at the last separator relies on no time text containing kBeforeTime, so a path that holds the separator still keeps all of it. I could keep walking backwards and just loosen the digit rule, but any fixed width would stay a second copy of the parser's rules. Handing the whole tail to ParseCtime leaves a single source of truth, and kShortestHeader, kBeforeYear and IsDigit are no longer needed.

On edge cases: a body with no kHeaderStart, or one too far back, gives nullopt, and so does a header with no kBeforeTime after its start. One difference needs checking. If the path itself holds "APP: ", the last kHeaderStart now lands inside the path, while the current code searches only before the separator; that case needs a look and a test. I should also check that callers of ParseCtime don't depend on the old fixed-width filter, and that kLineTail is still right.

Tests should cover a header with kUnknownTime, one with a normal ctime, one with a negative year, a path containing kBeforeTime, a cut-short header followed by a full one, a header exactly kLongestHeader bytes long (accepted) and one byte longer (rejected), and a time that ParseCtime rejects.